The FourZerosThenOneSecondHold test for signal disconnect is longer than its rule. It keeps a table holding a frame count that always follows from the start of the zeros, checks the NaN stretch twice, and adds a separate check at the first valid frame. I want the test to state the rule once, in a single pass over each run, while still checking everything it checks today. Then the test reads like the comment above it.

Right now each case gives both zeros_from and a frame count, and the count is always zeros_from + 2300. The main loop starts at 2050. Inside it, frames in the NaN stretch from nan_from to valid_from must be NaN, other frames must equal frames[k - 3].data[0], and EMG must never be NaN. The loop starts at 2050, so for zeros_from = 1000 the first part of the NaN stretch starts at 1003 and falls outside it. That is why a second loop over nan_from..valid_from repeats the NaN check, and a final EXPECT_EQ checks valid_from against ramp(valid_from - 3, 0). The main loop already covers that frame.

I'll loop over zeros_from alone and derive n, nan_from and valid_from from it. A single loop from std::min(nan_from, 2050) to n covers both the early NaN frames and the start-up region. Per frame, the rule is this: in the stretch the value must be NaN. Outside it, the value is only checked from 2050 on, against ramp(k - 3, 0). Comparing to ramp instead of the zeroed frames is fine, because every frame outside the stretch at or after 2050 looks back at k - 3, which lies clear of the zeros. EMG stays unchecked below 2050, as today, so coverage neither widens nor shrinks. ASSERT_TRUE with the frame index streamed keeps failures locatable. Nothing outside this test needs to change.